The engine test for the tidal characters only checks one thing. With every wide loop switched off and then on, the output must come out the same bit for bit, so that processors without AVX2 still match the golden renders. The tidal model can now take an AVX-512 path as well as AVX2. Nothing checks that those two paths give identical output. If they drift apart, the golden renders, which were made on one of them, would silently stop holding on machines that only have the other. I want that checked too: Fathom, Undertow and Spume through the whole engine, with the model held to each path in turn.

Today the test file has one render helper. It takes a character and a boolean, calls allowWide with that boolean, and prepares a ReverbEngine at 48000 Hz with the wet-only parameters. It then switches every wide loop back on and runs 36000 samples of noise with seed 77, silenced from sample 24000, in blocks of 333. The single test renders each tidal character narrow and wide and compares the two renders sample by sample with memcmp under ASSERT_EQ. That stops at the first mismatch, and the character is printed only as an int.

The new need is a second comparison: the tidal model held to its AVX2 path against its AVX-512 path, with the rest of the engine choosing freely. Because the model has a way to limit its lane path, the helper's boolean is no longer enough. I will make the helper take a callable that does the holding before prepare. The existing test passes lambdas that call allowWide(false) or allowWide(true). The new test passes lambdas that call TidalModel::limitLanePath with LanePath::avx2 or LanePath::avx512. After prepare the helper still calls allowWide(true). I am assuming that call also lifts the lane-path limit, since I expect allowWide to route into TidalModel::allowWideLanes. That needs checking in the model before I rely on it. If it does not lift the limit, a held path would leak into later tests.

I also want the second test to use different input, so it is not just repeating the first on a new path. That means sample rate, noise length, total length, seed and block size become a small settings struct. The first test keeps its exact values, 48000, 24000, 36000, 77 and 333, so it pins down the same thing it did before. The comment about Spume's diffuser warming up within 0.4 s moves next to those values, because that is where it applies. The second test uses 44100 Hz, 20000 of 30000 samples as noise, seed 41 and blocks of 256. The odd rate and the power-of-two block size exercise different preparation and block edges.

For comparing renders, the repeated memcmp loop becomes one function returning an AssertionResult. It reports a length mismatch, or the first differing sample index along with both stereo values, which is much more useful when it fails than a bare memcmp result. I switch from ASSERT to EXPECT_TRUE so one character failing does not hide whether the others also diverge. The three characters go into a constant array shared by both tests.

Edge cases come down to the guards. The new test has to skip at compile time when QN_HAVE_WIDE512_LANES is off, and at runtime when wide512LanesAvailable() is false. That means including the Wide512Lanes header. On a machine with AVX-512, AVX2 should also be present, so holding the model to avx2 is meaningful. I should still check that limitLanePath falls back sensibly if it is not. Elsewhere in the model the sine work is being split into reducedSines and librarySines helpers so the 512-bit loop can share the exact same reduction and fallback. That shared code is what makes identical bits plausible in the first place.

What the tests pin down is this. The narrow path equals the wide path, as before. AVX2 equals AVX-512 for every tidal character over a render that includes both a noise phase and a silent tail, so that feedback and decay go through many blocks. The tail matters most, because small differences would compound there.